When a recording cannot start, `LDictation::OpenSink` still leaves changes behind. This happens when no cut number is free or the cut file cannot be created. It has already saved an undo entry by then, so the undo stack gains a useless step. Pushing that entry can also discard the redo history and the cut files that belong to it. A failed start should leave the dictation, its undo and redo history, and the files on disk exactly as they were.

Right now `OpenSink` validates the mode and then, if `bSaveForUndo` is set, saves an undo entry according to `nMode`. Only after that does it call `FindFreeCutNumber` and `OpenCutSink`, returning early if either fails. The existing comment already says the cut list is left alone on failure. The undo push, though, has already happened. Saving for undo probably clears redo and deletes the cuts held only in redo, so a failed overwrite can destroy a file the user could still redo into. I'll move the search for a free number and the opening and usability check of the sink ahead of the undo block. Then nothing is touched until a usable sink exists. Undoing the push after a failure would be fragile, because the deleted redo files cannot come back.

The existing test for running out of cut numbers expects one undo entry to remain. It now has to expect zero. The blocked-file test should record two cuts and undo the second, so that cut 1's file exists only in the redo history. It should then put a directory at the path of the cut file the next recording would claim and attempt an overwrite. After the failure it should check that the undo count is unchanged, that cut 1's file still exists, and that redo restores the full timeline.